On openbox, pressing Escape in the expanded top player folds it. If the pointer is still over the player, though, the slightest mouse movement opens it again, so Escape does not really dismiss it. The player should stay folded while the pointer jitters over it, and reopen only after the pointer leaves and comes back. The panels also count the pointer as inside anywhere in their rectangular frame. Without a compositor, X cuts the window to its rounded outline, so the panels' idea of "inside" should match what X sees. Both behaviours need integration tests on the real X server.

Today `SurfaceWindow::pointerMoved` re-runs `pointerCrossed(true)` whenever the model is not hovered. A dismissal (Escape on the player, or the close control on the sidebar) folds the panel, and afterwards the model probably no longer counts as hovered. The next motion event over the folded player then counts as a fresh entry and calls `model.hover(true)`, which reopens the panel. The only guard against this is `restsWhereFolded`, and it protects only a pointer that has not moved at all, so a one-pixel tremor gets past it. Separately, `pointerInside` and the slide-out check in `pointerCrossed` test `m_panel->frame().contains(pointer)`. That is the bounding rectangle, but without a compositor the window is shaped, and X only reports the pointer over the clipped region.

My plan is to change the meaning of motion. A move should re-enter the panel only when an earlier entry was deliberately set aside because the pointer was resting where the panel folded. I'll keep a flag for that. `pointerCrossed` clears it on every crossing and sets it in the resting-pointer branch. `reprobePointer` sets it when it declines to hover for the same reason, and `hide` clears it. After a dismissal nothing has been set aside, so moves over the folded panel stay inert until a real leave-and-enter crossing. The other obvious option is to keep the `!hovered()` test and add a "dismissed" state to the model. That would leak pointer bookkeeping into `PanelModel` and would still have to be cleared on leave, so I prefer a flag inside `SurfaceWindow`, which already owns the crossing logic. For the shape, the frame checks become `m_panel->covers(pointer)`. That probably combines the frame test with the new `FloatingPanel::drawnAt`, which asks the compositor for its clip and treats "no clip" as drawn everywhere.

In this test file I'll add a `surface(index)` accessor and a `playerModel()` helper. The shape test gets a short check at the end: `pointerInside()` is false at the window's corner and true at its middle. The new openbox test uses xdotool so that X produces real crossing and motion events. It hovers the drag handle, clicks to expand and activate the player, then presses Escape and waits for the fold. It checks that the header is still inside the folded window, nudges the pointer by one pixel, and expects the player to stay folded. Then it moves 300 pixels down and back and expects the player to expand. The test ends by parking the cursor at the origin so later tests start clean.

The unit test in the other file covers the same sequence for both the notch and the sidebar, with the sidebar folded via `dismiss()`.